The statistics dialog gives each game only a date, score, moves and flags. It shows no board code, so a player can't tell which board a past game used or share it again. It also says nothing about the game still on the board. Rows should show the board code when the game has one, and the game in play should appear on its own line. The daily-board line should also drop "today".

Today ListRow builds a screens::StatsGame straight from GameInfo: id, the date text, score, moves, the assisted and daily flags, and the engine score. CollectStats fills totals, the daily figures and the history's Problem(), but it never asks whether a game is in progress. The dialog side is gaining a code field after the date and an optional inPlay value, so this file has to supply both. The code comes from BoardCodeFromSeed on the game's seed. A game begun from a saved game has no seed, so its row keeps an empty code and the dialog shows nothing for it. I don't want to make up a code for that case. For the game in play I use history->GameInPlay() and pass only its moves and score as a screens::StatsInPlay. It stays out of the recent list so it doesn't mix with finished games. DailyBoardLine loses "today", because the line can show a past date where the word would be wrong.

The tests should check that a row shows its code right after the date, and that a seedless row goes straight from the date to the score. They should check that the in-play line appears only when a game is in progress. Since the code column leaves the other columns less room, the text-fit test should be rerun with the widest codes and six-digit scores.